The spin button's up and down halves draw Qt's built-in arrows when no glyph is set. They look out of place beside our other controls. The default arrows should come from our own small up and down images, with a caller's glyph still taking precedence.

Right now CreateButton takes a Qt::ArrowType and sets it on each TSuperTimerSpeedButton. ApplyGlyph sets the icon and sets the arrow type back to that arrow when the glyph is null, or to Qt::NoArrow otherwise. So the fallback is the style's arrow, which we can't control. I'll have the fallback load an icon from the ":/controls/" resources ("SuperSpinUp" / "SuperSpinDown" .png) and always go through setIcon. The arrow type is then no longer needed, and CreateButton takes only the object name. The header comment changes to match.

Since CreateButton no longer sets anything visible, the constructor must call SetUpGlyph({}) and SetDownGlyph({}) so the buttons show the resource images from the start. The icon size should follow the image's own size, so I read it from availableSizes(). If that reports nothing, I fall back to 7×4. A test should check that a fresh control's buttons carry non-null icons, that passing a null glyph after a real one restores the resource image, and that a real glyph replaces it.